The Qt build of the Japanese crossword program has no list of recently opened crosswords. To reopen a puzzle, users have to browse for it in the file dialog every time. The main menu should offer the crosswords most recently opened or saved, most recent first, and show each file's full path. Choosing one should open it. If the file no longer exists, the program should say so and offer to remove it from the list.

Right now this settings-session file has only StoreOptions for writing settings. StoreOptions returns early when OptionsLocked is set. Otherwise it builds a Registry on settingsDirectory() and reads the current-user hive. If that read fails, it sets OptionsLocked, tells the user through unreadableSettingsNotice, and gives up. If the read succeeds, it writes the options. The recent-files list has to follow the same rule: it must not overwrite a settings file that has become unreadable, and it must not write while options are locked.

So I'm pulling the lock check and the hive read out into a local helper that returns an optional Registry. StoreOptions and the recent-file writers can then share it instead of each copying the guard. Noting a file and forgetting a file do the same thing: read the current list, change it, write it back. Only the change differs, so one helper takes the list operation (withRecentFile or withoutRecentFile from RecentFiles.h) as a function pointer. Reading the list through recentFiles() uses a fresh Registry and needs no write guard. I should still check that readRecentFiles copes with a hive that was never read or is unreadable. Write errors go to reportError, as the options already do.

Other code has to call these functions. A successful load with a non-empty CurFileName and a successful save should note the file. The main menu should rebuild its recent submenu each time it opens. A new open-recent command should handle a missing file by asking, then forgetting it on Yes. The test should check that loads and saves put the file in front, that menu items show the file name with the full path as tooltip, and that removing a gone file works. It should also check that reopening an existing entry moves it back to the front.